When a diagram is exported to PostScript, any text containing the geometry signs comes out with question marks. This covers measurement labels and free texts. The affected signs are the angle, parallel, perpendicular, not-equal and intersection signs, the arrows, curly quotes and the full-width colon. A label like "∠ACB = 68.71" prints as "?ACB = 68.71". That makes printed or exported figures wrong and unreadable next to the on-screen view. These signs should print as themselves in the PostScript output. Characters that are truly unavailable may still fall back to '?'. Plain Latin-1 text should keep printing exactly as it does now.

Today PostScriptDC::text_out selects the font with use_font and writes one string through postscript_string, followed by the position, baseline and colour and the prologue's T procedure. postscript_string only knows Latin-1. Anything beyond it becomes '?', as its header comment says. The prologue's fonts are standard Latin-1 encoded fonts, so a code point like U+2220 has no byte to map to. That is the whole cause. The geometry texts of this program lean heavily on exactly those signs.

Re-encoding the fonts with a custom encoding vector is one option I could pursue, but it means a large prologue change per font, and the parallel sign exists in no standard font anyway. Showing glyphs by name is simpler. glyphshow takes a glyph name, the Symbol font carries angle, perpendicular, notequal, intersection and the four arrows, and the text fonts themselves carry quotedblleft, quotedblright and colon. For the parallel sign I can draw two /bar glyphs. So I keep a small table of code point → (from Symbol or not, glyph names), split the UTF-8 into Latin-1 runs shown with postscript_string … show, and emit each sign separately. For a Symbol glyph, the prologue gets an SG procedure. It saves currentfont, selects /Symbol at the given size, glyphshows, then restores the saved font, so the following run continues in the text's font at the advanced current point. That needs the pixel size, which I take from qfont_for(state_.font).pixelSize().

The T procedure bundles gsave, colour, translate, flip and moveto with a single show. Several pieces have to share that setup, so I split it into TB (everything but show) and TE (grestore), with postscript_show's output in between. To keep the existing output byte-for-byte for ordinary text, text_out first checks has_sign and uses the old T path when there is nothing special. Only texts with signs take the TB…TE route. The background rectangle and use_font stay before either path.

Edge cases: a sign at the start or end leaves an empty run, so end_run must skip zero-length runs. Consecutive signs likewise produce no empty show. Code points not in the table still pass through postscript_string and become '?', which the header documents. next_code_point advances i, so I record the start offset before decoding to know where the preceding run ends. Splitting multi-glyph entries on spaces has to handle the last name with no trailing space. Clamping find's npos to the size covers that.

The header of postscript_show should describe it. The test should render a real document through Ghostscript with a text holding the angle, parallel, perpendicular, not-equal, intersection and full-width colon. It should extract the text with txtwrite and check that the expected sequence appears, with "||" for parallel and ':' for the colon. It should also check that no '?' appears anywhere in the extracted output. The test must be skipped when no interpreter is installed, matching the existing check.